The thin-plate roughness diagonal is now stored as a full grid of doubles on every multigrid level. Each level keeps one value per voxel, even though a voxel's value depends only on how near it lies to the grid's faces. This means large volumes carry an extra voxel-sized array per level for data that holds only a few distinct rows. I want the diagonal kept compactly, as the few distinct kinds of row plus a record of which kind each row is. The Jacobi smoother must still see exactly the same diagonal values, so results do not change.

Today thinPlateDiagonal takes a raw double pointer and fills a d.x·d.y·d.z array. For each (j, k) row it works out the y and z reach and looks for an earlier row with the same reach. If one exists, it copies that row's d.x values. Otherwise it sums the stencil contributions for every i and remembers the row in a list of kinds. So the arithmetic is already done once per kind. Only the storage is per voxel, and the copies just inflate memory. The solver's Level holds this as roughDiagonal, a full vector, and jacobi reads roughDiagonal[v] per voxel.

The fix follows from what the function already knows. Instead of copying, I keep the distinct rows in one flat vector and one 32-bit index per (j, k) row, laid out as j + d.y·k. A small accessor returns a pointer to the row for a given index. The function fills that structure by reference. Each (j, k) gets the index of its matching entry in the found list, so a new kind's index is the list size before the push, which is also where its d.x sums land in the rows vector. Appending the sums in i order keeps rows[kind·width + i] aligned. The summation order is unchanged, so each value stays bit-identical to the old one. The structure's width has to be set before any lookup. The rows vector has to be cleared and the kinds vector resized on every call, because levels may reuse the object. Any order of visiting rows would be correct as long as indices and pushes stay in step. I keep k outer and j inner.

The header's declaration and comment change to the new signature, and the header needs cstdint. On the solver side, Level holds the compact form. Jacobi can no longer index a flat array, so it walks rows rather than voxels. Each row fetches its diagonal row once and adds w[base + i]. The shareOut work splits by rows weighted by d.x. Any other reader of roughDiagonal, such as a preconditioner or a coarsest-level solve, still needs a look and must switch to the row accessor.

A test should compare, voxel by voxel, the diagonal rebuilt through the accessor against a brute-force per-voxel sum. It should cover small grids where every row is a boundary row, for example extents of 1, 2 and 3, as well as larger ones. It should also check that the number of kinds stays small, and that solver output is unchanged on a fixed problem.